Each resource kind's behaviour is spread over several places instead of living in its row of the kinds table. The export wrappers each decide what an empty id list means. The tag listing hard-codes which kinds are found by their tags. Replacements reach into the game by id and print their own warnings. The section menu matches fixed digits. Every operation also rescans the game's tags and symbol names for each id. The kind's row should decide all of this, so that adding or changing a kind is one edit. What the user sees should stay the same.

Today this file owns several helpers that look the game up again on every call. `tagsOf` gathers a kind's tags code by code. `missingId` either rescans those tags or checks the table and then calls `getTagWithId`. `allIds` rebuilds the id list. The listing and export loops also call `getSymbolName` once per id. `exportResources` takes a const list, and an empty list quietly means "every tag" for tag kinds. Meanwhile `exportStages` returns 0 on an empty list and `exportData` fills it from `data_ids`. So the meaning of "empty" is split between `exportResources` and two wrappers. `listTagsOfType` decides which codes belong to a tag kind by naming `sounds` and `images` directly. Conversions and replacements take the whole `swf::SWF` and an id, mutate the game themselves and print warnings from inside the table.

I want one object per operation that answers every id question for a kind against the game. That is a `ResourceIndex` built from the kind and `*swfFile`. It offers `missingId`, `allIds`, `tags`, `tag(id)` and `symbol(id)`, so the repeated scans and per-id symbol lookups collapse into one pass. I could keep the free helpers and just cache inside them, but then the caching would be hidden state on `vlf`. An index that is scoped to a single listing, export or replacement is simpler, because nothing outlives the operation.

Empty-list handling moves into `exportResources`. The list becomes non-const. If it is empty and the kind's row does not say empty means all, it returns 0. Otherwise it is filled with `index.allIds()`. The wrappers then shrink to one-liners, and the caller sees what was exported. Because the list is always filled in by then, the tag branch no longer needs the "wanted is empty" escape. A tag is taken only when wanted, and each id is taken once. Tag kinds now report missing ids through `index.missingId` rather than a hand-built `present` set, which probably still yields `noSuchId`. The dialogues call `exportResources` and `replaceResource` directly, so the member-pointer fields on the kind can probably go.

Replacement becomes build-then-swap. The kind's replacement receives the current tag, the symbol and a warning sink, and returns a new tag. Only after `checkInterrupt` does `exchangeTag` put it in place. A failure while reading or converting therefore leaves the game and the modified flag untouched, and the comment should say so. Warnings go through `printWarning`, which renders the message, so the table no longer prints on its own. `convert` likewise takes the tag from `index.tag(id)`.

`listTagsOfType(int)` stays as a thin entry that converts its argument with `swf::tagCode` and forwards to `listTags(swf::TagCode)`. That function walks `resourceKinds` and picks any kind not from a table that lists the code. It reads symbols once through `symbolNames()`. `listResources` uses it for tag kinds and uses the index for table kinds. `runSection` builds `MenuEntry` values, so the labels and the actions come from one list and the Back entry is the one with no action. I still need to check that `chosenEntry` maps "0" to Back and the digits to the right entries as before. I also need to check that each kind's `emptyListMeansAll` is set to keep today's behaviour: false for stages, true for the others.

Tests should cover the following. An empty list for stages exports nothing and returns 0. An empty list for data exports every table id, and for sounds or images every tag once, in tag order. A tag kind given an unknown id reports it before exporting the rest. A replacement whose file fails to convert leaves the tag and the modified flag unchanged. The alpha-dropping warning for images still appears. Listing by a sound or image code shows the extension only for exportable tags. Binary data shows its bare symbol name, and any other code shows its type name.